Adding a device to the device table can be refused, but callers never learn about it. Test fixtures would then run against a smaller station than they set up. Every caller should check whether the device was accepted, so a refused append fails loudly.

The device table's append now reports whether the record went in, probably because the table has a limit or rejects some records. Its call sites still discard that result. In this fixture the two serial devices, "05" and "01", and the TCP device "07" are appended without any check. If one of them were refused, the later tests would fail in confusing ways rather than at setup. If append is also marked nodiscard, these calls probably warn as well.

I wrap each append in EXPECT_TRUE rather than ASSERT_TRUE. That records the failure and still lets the fixture finish configuring. The other fixtures get the same treatment. The fuzz helper that builds tables is different: a refused append is a normal outcome for random input there, so it stops adding devices instead of failing. I still need to check for any remaining callers that ignore the result.